A run that writes the export drawing and also needs its content fingerprint reads the drawing's files twice: once to export and once to fingerprint. It should read them only once. The fingerprint must stay identical to today's, whatever output number, revision, note or moment the export carries.

Today DrawingFingerprint copies the references and calls ExportDxfBytes with a neutral support, one whose outputDrawingNumber and outputRevision are cleared, and an empty moment. That loads the main DXF, places the border and fills the dimension and material texts. It then digests those bytes together with the recorded print-page calls. An export that runs alongside does the same loading itself, so the files are read twice. I plan to split the export into a preparation step that returns the drawing filled with everything except the title block, and a stamping step that fills the title block and produces the bytes. ExportDxfBytes then becomes the composition of the two. The fingerprint gets an overload that takes an already prepared drawing and stamps a copy using the neutral support.

The existing optional-returning overload should keep its behaviour by preparing the drawing and delegating. The test should prepare a drawing after the output options set a drawing number, a number-off and a custom note. The fingerprint computed from that prepared drawing must equal the plain fingerprint. I still need to check whether numberOff or customNote feed the title block or the print page, because either could break that equality.